The card-reader settings exist in two shapes. A profile stores them as named members (separator, start and end strings, a sentinel array, on/off flags). The window and the core use a separate settings state. Conversion functions link the two and must be kept in step by hand. A field added or renamed on one side can quietly mean something different on the other. Text encoding and key names are handled differently in each shape. I want one settings model that the profile, the window and the core all share. A profile should then mean exactly what the device is sent and read back.

Today the core-settings test loads several profile variants into the dialog. For each one it compares what the controls show against `profile::SettingsOfProfile(p)`. It then compares the profile rebuilt from the controls against `profile::ProfileOfRead(read)` after a real read. Both comparisons go through a translation layer. The profile has `middleSeparator`, `startString` and `endString` as enabled/text pairs, a six-string `sentinels` array, `sentinelsEnabled` and `filterEquals`. The `reader::SettingsState` instead has `texts`, `idSymbolOn`, `filter` and `format`. The test can only show that the two translations agree with each other. It cannot show that there is one meaning.

The root cause is the duplication itself. Each setting has a name in the profile, another in the state, and a hand-written mapping in each direction. The profile's file code keeps its own tables of track, symbol and sentinel names. I mean to make the profile hold the reader's settings directly: the texts indexed by the `reader::FIELD_*` indices, the id-symbol switches, `sentinelsOn`, `filterEquals` and `idFormat`. The JSON layer then becomes a single table of entries. Each entry maps a file member to the format, a switch or a text field, in file order. That beats keeping two structs and making the converters smarter, because nothing is left to keep in step.

Some details follow from that. Texts in the model are in the device's encoding, so tests that use Chinese strings wrap them in `tk::Utf8ToGbk`. Keys become `reader::KeyCodes` rather than names, so a test that used a name now goes through `KeyNameToCode` or compares with `KeyCodeName`. Setting an id symbol now goes through `SetIdSymbol(field, on, text)` instead of assigning a pair. The window comparison needs the settings as they take effect, not as stored. A text behind a switch that is off, or per-track carriage returns greyed under the whole-packet one, must not count. So the test compares against `reader::Effective(p)`. The read result hands back its settings directly through `read.Settings()`, which `ProfileToJson` can serialise without a converter.

Other callers move with this: the profile tests, the CLI tests, the profile controls and the JSON reader and writer. They all still need a look for old member names. In variant 3 I set only the start sentinel of track 1 and the end sentinel of track 2. The other four texts in the old array are probably the factory values already, and that needs confirming. Variant 3 also keeps an enabled start string with empty text, which is a useful edge.

In this file, `Shown` has to read `filterEquals` and `idFormat` from `reader::Settings`. The test should still pin two things for every variant. First, the dialog's controls match the effective settings of the loaded profile. Second, the JSON of what the device reports after set-then-read equals the JSON of the profile rebuilt from the window.